The flat per-slot interface gives a host no way to find a DLMS meter on a slot's line. Today the host must already know the meter's HDLC address before it can talk to it. Hosts need to sweep a slot's channel for a meter and get back its lower HDLC address and part of its logical device name. This has to work without opening a meter session.

Each SlotRecord in the static 256-slot table holds the serial port, the host callbacks, the byte channel, the three-phase client context and the SPODES-created flag. Its comment already reserves a place for a meter detector record, followed by the SPODES client context. The flat DetectMeter call will run Kel_MeterDetector_DetectAnyAddress over the slot's channel, so the detector record needs to live somewhere. I put a Kel_MeterDetector member in that reserved position, right after Channel. I keep it in the slot rather than on the stack of the call, because the table is static and nothing goes on the heap. The detector is recreated by each DetectMeter call, so no state carries over from an earlier sweep. The comment now mentions only the SPODES context.

The header has to include kelmora/detector.h. The flat header and the umbrella header also pick it up. A test should check that a detection on one slot leaves the other slots' channels and clients alone. It should also check that calling DetectMeter twice on the same slot starts from a clean detector each time.